When a message has no usable plain or HTML body, the reader falls back to the compressed RTF body, and that path ignores the per-file extraction bound. A small stream of back-references can decompress to many times its size, and the RTF, the text made from it and the resulting body are all built without limit. The compressed RTF body should count against the same bound as everything else in the file. Where the bound runs out, the reader should keep the body it has made so far and add a note saying it was cut short.

Today choose_body reads the PR_RTF_COMPRESSED stream, calls decompress_rtf with no limit, and hands the whole result to rtf_to_text. None of this touches MsgReadState, so the file's ExtractBudget never sees it. Decompression is the part that matters, because LZFu references let a few kilobytes expand to tens of kilobytes or more. The plain body already goes through read_bounded_string with the state, while the HTML body and the RTF fallback are read without it.

I'll pass the state into choose_body and move the RTF path into its own function. It charges the stream as read, then decompresses with the budget's remaining bytes as the output cap, then charges the decoded RTF, then lets rtf_to_text take the rest. The other files' changes already give decompress_rtf a max_output with a cut flag, and give the RTF scanner a byte bound that stops on a character boundary. If either step is cut, the reader adds the kRtfBodyCut note and keeps whatever body was produced. I'm not failing the whole read, because a partial body is more useful than none and it matches how the other bounded fields degrade. I also drop the raw stream right after decoding so it and the decoded RTF are not both held at once. Decode errors keep their existing note.

The test builds an RTF message from 4096 bytes of references and reads it at several bounds. A generous bound must give the whole body with no note. A bound of about twice the body must give a prefix near half the body, cut, with the note. A bound a little less than the stream must give an empty body that is still sourced from "rtf" and still noted. Every result must be a prefix of the full body, checked with a small tolerance on length.